A channel run always sends one extra frame after the signal, even when the signal is a whole number of 80-sample frames. In that case the extra frame is empty: zero padding that the loss model still codes and decides on. A signal should go out in exactly the frames it fills, with a short last frame padded only when it exists. The concealer tests that sit beside this should keep building cleanly under stricter warning settings. Their local helper type also needs a name that says it holds one channel's results.

The framing code currently computes FrameCount() as m_n / kFrame + 1. Its comment says the last frame may hold fewer than 80 samples, "maybe none". NextFrame() copies up to kFrame samples, zero-fills the rest, and returns true when count < kFrame. For a signal that is an exact multiple of 80, that means one trailing frame of pure padding. It is coded and passed through the loss model, and a loss there may touch the concealer's state for no reason. The fix is to round up: (m_n + kFrame - 1) / kFrame. A short tail still gets its own padded frame, but a signal of whole frames gets no empty one. NextFrame() no longer needs to report "last frame", because the caller can count frames, so it returns void. Any caller that used that bool still needs a look.

The header comment for the channel run describes the same framing, so I update it to say a short last frame is padded with zeros. The rest of that comment, about the final zero frame that releases the concealer's delay, stays as it is. That is a separate mechanism from the trailing data frame.

In the concealer test file, the helper struct is called Run. That name is generic. Next to a channel-run API it reads ambiguously and may clash with a project type. It probably will, since the channel-run code is being touched. I rename it to ChannelRun and update every use: the return type of Conceal, the locals in the Appendix I bit-exact test, the gap-variant test, the long-loss test, and the pointer loop over appendix, noOla and full. This is a pure rename. The fields received, concealed, loss and lost stay the same.

The same file has several unbraced if statements whose only body is a gtest assertion. Two of these are ASSERT_EQ with a streamed index, inside the outside-the-gaps checks. The third is the EXPECT_LT on the Appendix I fade for k >= 2. gtest's assertion macros expand to an if/else construct, so an unbraced outer if draws dangling-else warnings from compilers. Under warnings-as-errors that would break the build. Braces around each body fix this without changing behaviour. The for loops with a bare EXPECT_EQ body don't have the dangling-else shape, so I leave them alone. A braced rewrite of those would be churn.

I don't restructure the checks themselves. I could fold the near[i] condition into the loop, or collect mismatches and assert once. But the current form reports the failing index through the streamed << i, and that is exactly what I want when a bit-exact comparison fails.

On edge cases for the framing, m_n of 0 now gives zero frames where it used to give one. m_n of 80 gives one frame instead of two, and m_n of 81 still gives two. The Appendix I reference comparison matters most here. IdenticalLeadingFrames is expected to equal input.size() / kFrame and FirstMismatch to be -1. If the reference files are whole frames, the dropped empty frame must not shift anything, and this test pins that. A test of the channel-run entry point would be worth adding for the 0, 80 and 81 sample cases, checking that the frame count and the output lengths agree with the rounded-up count.